On Windows, two names in one source folder can land on the same target entry, because names differing only in letter case, or a short name, match each other there. The mirror pass then lets one file's copy overwrite or remove another's. Each source name should keep its own copy. A name that would clash should be skipped with a clear report, and the target entry should take the source's spelling.

Today the FileSystem interface has no way to ask what name an entry really has in its folder. It also has no way to rename an entry in place without replacing what stands there. The copy walk joins each source name onto the target path and trusts the file system to resolve it. On Windows, "Foo" and "foo" both resolve to one entry. I want two virtual members with defaults. entry_name returns the path's last name by default, and rename_entry refuses by default. That way Linux keeps the defaults, and the decorator has to pass both through.

I also want a platform query, names_can_match_another_spelling. The walk only does the extra per-entry work where this returns true; Linux returns false. The Windows rename has to avoid replacing another entry. The one exception is when the new spelling names the very same entry, which happens with a case-only change. A test should pin down three things. Two source names that differ only in case must end as one copy plus one skip, not two overwrites. An existing target spelt otherwise must get the source's spelling. A failed rename must still leave the copy in place.